When a source path contains "..", duplora-cli keeps those ".." names as levels under the destination. The printed plan then names a place such as dest/sub/../../f, and the run writes outside the destination folder. That can overwrite an unrelated file beside it, like w/f. "." names also show up as kept levels. Kept levels should come from the source path with "." and ".." resolved. A ".." with no name before it to cancel should not count as a level. The plan should show the resolved place, and the run should write only there, inside the destination folder.

LevelPrefix walks the names between the first and the last separator of a source and pushes every one of them into the folders list as it finds it. Then it keeps as many of the trailing ones as the preserve count allows. Nothing treats "." or ".." specially. So "x/../../f" with preserve 2 keeps "../../", and the planned destination dest/sub/../../f points at w/f, outside the destination. I want to resolve the names lexically while collecting them. A "." is skipped. A ".." removes the nearest non-empty folder name before it, together with any empty names after that one. A ".." with nothing to cancel is simply dropped. The preserve count then applies to the resolved list, so "/a/b/c/../f" with preserve 1 keeps "b".

I do not want std::filesystem's lexically_normal here. It keeps leading ".." on relative paths, which is exactly the climbing I need to stop. It also follows the host's rules, while the plan has to handle both Posix and Windows styles whatever the host is. Rejecting such sources with an error is another option, but relative paths like "../w/x" are ordinary input, and resolving them gives a sensible plan. The source text in the plan stays as the user typed it; only the destination side changes. The header comment for LevelPrefix needs to describe the resolution. The CopyPlan tests should cover both styles: ".." above a root or drive, names like "..." or ".c" that merely contain dots, folder entries, renaming in a resolved folder, and network paths.

At the command line, the test should run from inside w with two sources and preserve 2. A dry run must print "x/../../f" going to dest/sub/f and "../w/x/y/../g.txt" going to dest/sub/w/x/g.txt, and the tree must stay unchanged. The real run must exit 0 with empty stderr. It must create exactly those two files and their two new folders, and leave w/f and everything else as they were.